Each command's `--help` shows only a short usage line. Commands such as `calendar` and `schedule` have longer explanations of formats and rules. Today those explanations live inside each command's own code, so there is no single place to get them. `tabulon-cli COMMAND --help` and the manual page should both be able to show a command's longer description.

Right now `CommandInfo` holds only a `usage` string and the `run` function. `Registrar` fills both from its constructor, and `ReportRegistrar` does the same for reports. The longer texts, like `kFormatHelp` in the calendar command or `kUsageText` in the schedule command, are printed only by each command's own code. The registry has no way to return them for per-command help or for manual-page generation.

I'll add an optional `help` field to `CommandInfo` and a defaulted `help` parameter to `Registrar`. That way existing registrations still compile unchanged, and commands opt in one at a time. Reports get an explicit empty value for now. I'm also widening the comment on `usage`, since a usage text can run to several lines. The code that prints help and builds the manual page still has to read the new field and fall back cleanly when it is empty. A test should check three things: a command registered without help has an empty `help`, one registered with help keeps it, and `COMMAND --help` prints the long text.